The help overlay puts a question-mark ring on the imitation bars strip at the centre where the exercise screen stores it. The strip is a row of boxes with gaps between them. When the count of boxes is even, that centre falls on the gap between two boxes, or on a box edge, so the ring seems to point at nothing. The ring should always sit inside one of the drawn boxes, on the box's icon where it has one, clear of its label. This must hold for even and odd box counts and when the strip collapses.

Right now the strip registers one help topic at rpsCenter, and SearchTopicControls takes that stored centre from CircleCenter as it is. The strip draws its boxes in InternalPaint, and their layout depends on the bar counts, the collapse rule and the width. The stored point knows nothing about where the boxes are. With an even number of equal boxes around the middle, the centre lands in a gap. The help module already has a per-control hook, tHelpTopics::SetPlacer, which lets a control move its own rings. It now lives in a dynamic property on the widget, so it stays with that widget and goes when the widget is freed. I'll use that hook rather than shifting the stored point, which would only fix one layout.

NearestChildPlacer is the obvious ready-made choice, but it looks for child widgets as buttons. The strip's boxes are painted, not widgets, so it has nothing to find. So in the constructor I'll install a lambda of my own. It works out the stored centre in the strip's own coordinates, using CircleCenter with the strip's size and a zero origin. It then picks the box whose rectangle is nearest that point, measured as the distance to the rectangle, which is zero inside it. It uses strict less-than so that of two equally near boxes the first one wins. It returns that box's ring point. If no boxes have been painted it returns an empty optional, and the search then keeps the stored position.

To feed the lambda, InternalPaint clears two new vectors, fBoxRects and fBoxRingPoints, and then pushes each box's rect, with its centre as the first ring point. PaintBox, when it draws an icon, overwrites the last ring point with iconRect.center(). This keeps the ring off the label text. It depends on PaintBox being called right after the push for the same box, which is true in the loop. The lambda loops while i is below both sizes, just in case. In the collapsed case only one question box is drawn, so only that one is stored, and that matches what is on screen. I'll also add BoxRects() to the header so tests can see what was drawn.

The test should put the strip in a root widget, add a centre topic, and go through two even counts and an odd count with the tonality box shown. For each it grabs a paint, collects topics with tShowHelpList, converts the ring back into strip coordinates, and checks that the ring lies inside some box shrunk by 20 on every side. That proves the ring is well inside a box, not on its edge or in a gap.